The batch report file is opened with a plain fopen, unlike the results, which are opened more carefully. That means it can be written through another user's link, and it can hang waiting on a pipe. Its error message also prints the raw path. The report should be opened the same way a result is. Its failure message should name the file and give the reason the same way results do, so the two behave consistently.

BatchReport::Open creates the file with _wfopen on Windows and std::fopen elsewhere, in "wb" mode. On failure it builds whyNot from the raw path and std::strerror(errno). Results already go through OpenFileInPlace, which takes an std::error_code. That path does not follow another user's link and does not block on a pipe, and WriteFailureReason turns the error into text. The report is a written output just like a result, so I am reusing that routine rather than adding platform branches or extra checks here. That also lets me drop cerrno and cstring and include imageio/atomic_file.h. The path in the message goes through DisplayName, so names print escaped and reversibly. The header comments for ReportRecord's input and output fields and for Open need to say this.

The rest stays the same: csv detection by suffix, the palette and searchFields arguments, and the return-false contract. A test should point the report at a symlink owned elsewhere, or at a FIFO, and expect Open to fail promptly with a readable reason rather than write through or hang. A name with odd characters should appear escaped in whyNot. An ordinary path should still be created or emptied.